When the user asks for the progress report and no program on the system can open it, nothing happens and nothing is said. The report may well have been written, but the user never learns where it is or that they need to open it themselves. The program should notice when the shell could not open the file and tell the user, showing the report's full path. This has to work even when the desktop reports the failure only later.

Today ShellOpen takes only a target. When no test hook is set, it calls the backend's OpenWithShell, which throws away ShellExecuteW's return value. The shell-open hook returns void, so tests cannot simulate a failure either. There is no path by which "no program could open this" reaches the caller. On Linux, the desktop's opener is a separate process and only reports failure when it exits, so a plain boolean return would be wrong there. That is why I want a callback, which may run either at once or later from the event loop, instead of a return value.

I'll give ShellOpen an optional onNoProgram callback that defaults to empty, so existing callers such as the manual button keep compiling unchanged. I'll pass it through to OpenWithShell and make the hook return bool. If the hook returns false and a callback was given, the callback runs. On Windows, a ShellExecuteW result of 32 or below counts as failure. Every hook setter in the test mains now has to return true, and the dialog test fixture needs a controllable value so a test can drive the failure path. The report caller has to check IsWindow before showing its message, because the callback may arrive while the window is closing. Tests should check that the callback fires only on failure, never when none was given, and that the report message differs depending on whether the file was written.